The compress test that checks failures are reported per log and the run continues breaks on Windows. It holds a write lock on one log while it later reads that file back, and Windows refuses the read. The test should pass on every platform and still prove the held log is left alone.

Right now the test opens a ReadWrite LockedFile on the held log, runs compressLogs, and keeps that lock until the test ends. The checks after the run include the rewrite count, the prompter errors, and probably a read-back of the held file to confirm its bytes did not change. On POSIX the lock only blocks other lockers, so the read works. On Windows a file opened for exclusive read-write lets no one else open it, so the test's own read fails.

The lock is only needed while compressLogs runs, so I will put the LockedFile in its own block around that call and release it before any checks. That means declaring summary before the block and assigning it inside, so I need to confirm tCompressSummary can be default-constructed and assigned. The test still has to show that exactly one log was rewritten, that an error was reported for the held log, and that the held file's contents are unchanged.